The Export Clustering Result dialog always starts on "Original Values", even when the window is showing normalized data. A result exported with the defaults then reopens with colours that differ from what was on screen. The dialog also closes with OK on an empty file name or a folder that does not exist, and the export only fails later. The dialog should start on the values the window displays, should refuse bad input with "Error in Export Dialog!" while staying open, and callers need the list of file names an export will write.

The constructor always checks m_pOriginal. m_pNormalized is enabled only when m_doc.m_nNormDirection is not -1, so the enabled state already tells me whether normalized values exist. I will select the button from the same condition: normalized when it is available, original otherwise. Then the default matches what the window draws. When the data were never normalised the normalized button stays disabled and original is checked, so the dialog never opens on a disabled choice.

For validation I will override accept() instead of checking after exec() in each caller. That way the dialog stays open and the user can fix the fields. It refuses a file name that is empty after trimming, an empty folder, or a folder that QDir says does not exist. In each case it shows "Error in Export Dialog!" and returns without calling QDialog::accept(). The header comment has to record this behaviour.

Callers also need the actual file names. filesToSave() already builds the read-only list, one line per file, with the name before a tab. filesWritten() will split that text on newlines, skip empty lines, and take the text before the first tab on each line. Parsing the displayed list keeps the two in agreement instead of computing the names a second time. One case needs care: with the Arbolix format and no tree, the list can come out empty even though the data file is still written. In that case I add fileName() + ".dat".

Tests should check:
- the default radio button with and without normalization;
- that accept() rejects a missing folder and a blank name and keeps the dialog open;
- that filesWritten() matches the list;
- the no-tree .dat fallback.